When a render command carries an upload URL that is empty, malformed, has no host, or uses a scheme other than http or https, the client renders the picture and then tries to upload anyway. That attempt fails with no HTTP answer and is mistaken for a lost connection, which aborts the whole batch run. Such commands should instead fail on their own, with the upload-refused status and a message naming the bad address, while the rest of the batch carries on.

Today renderPictureCommand checks only that the rendition exists and is non-empty. It then logs "Starting upload" and goes into upload() with whatever url the command supplied. A URL like "file:///etc/passwd" or an empty string never produces an HTTP status, and the caller reads that as a dropped connection rather than as a problem with this one command. I'll validate the address after rendering succeeds and before any upload bookkeeping. I'll parse it with QUrl in StrictMode and require that it is valid, that the host is non-empty, and that the scheme is exactly http or https. On failure the command returns failed with kErrorUploadRefused and a message that quotes the url. I could instead try to classify failures after the transfer, but that can't tell a bad address from a real outage. Refusing up front is clearer, and no request goes out.

The test should add a batch with a file:// URL and an empty URL. It should expect both commands to fail with code -6 and the retry flag true, expect six batch statuses in total, and expect curlAbort() to stay false, so the run is not aborted.